The locking in the IM push-hold code is invisible to the compiler's thread-safety analysis. An access to `holding_` or `held_` without the mutex would compile silently. I want these locks checked at build time, as is being done across the other IM components.

Today `Hold`, `Pass`, `Release` and `Drop` each take `mutex_` through `std::lock_guard<std::mutex>` before touching `holding_` and `held_`. The standard guard and mutex carry no capability annotations, so the analysis cannot tell that these scopes hold the lock. Any guarded-member annotation on the state would be flagged or left unverifiable. Elsewhere the fix is to use `ZarnLock` over a `ZarnMutex` and mark members `ZARN_GUARDED_BY`. I follow that here instead of keeping the standard types with comments, because only the annotated pair lets the compiler prove the rule. The header probably needs `mutex_` retyped to `ZarnMutex` and the two members annotated; that still needs a look.

Behaviour should not change. `Pass` still queues under the lock while holding, and `Release` and `Drop` still swap the held work out under the lock, so the work itself does not run with the mutex held. A build with the analysis on should be clean. Existing tests of hold, pass, release and drop ordering should still pass.